When a replace request swaps a staged copy into place, the old installation is always deleted. That leaves nothing to return to if the new version proves bad, so the update client cannot wait for the new version to confirm itself or swap the old one back. When the updater's environment has KIV_KEEP_PREVIOUS set to "1", the old installation should instead be kept beside the installation as "<install>.previous". This must also hold when a run is killed partway through the swap and finished later by recovery. Without the setting, behaviour stays as it is today.

Today ReplaceInstallation clears the ".bak" tmpDir, sets the old installation aside and puts the staged copy in place. It does this either by an exchange, after which the old installation sits at newDir inside tmpDir, or by two moves, after which tmpDir itself is the old installation. It then calls ensure_remove_recursive on tmpDir and flushes the parent directory. RecoverSwap, when it finds the staged copy already in place, simply removes tmpDir. Both paths throw the old installation away, so no later step can offer a way back.

I'll pass a keep_previous flag down to both functions. A small helper, KeepPrevious, renames the old directory to "<install_dir>.previous", first removing anything already there. I use rename rather than a copy because the target sits beside the installation in the same parent, so the move is a single cheap step. Keeping the old tree inside ".bak" doesn't work, because every run starts by clearing tmpDir and recovery treats ".bak" as swap debris. Keeping is best effort. If the rename fails I log it, and the old installation is removed exactly as it would be without the request. The update itself still succeeds, since the new version is already in place.

In ReplaceInstallation, when keep_previous is set, I also remove any earlier ".previous" before the swap begins. That belongs to an older update that the client no longer wants. After the swap, I keep newDir if the exchange happened and tmpDir otherwise. The removal that follows needs care. In the two-move case a successful keep means tmpDir no longer exists, so I skip ensure_remove_recursive only when keeping was requested and tmpDir is gone. In every other case it runs as before, and a failure still gets logged. The flush of the parent directory stays, so the rename is durable before the status reports success.

Recovery is the subtle part, because after a kill I have to work out from the disk which layout I'm looking at. If the set-aside path inside tmpDir exists, the exchange happened and that directory is the old installation. If only tmpDir exists, it is either the whole old installation after two moves or an empty directory left after a keep that already finished. I tell these apart with rmdir: it succeeds on an empty directory, and I treat failure as "not empty", which means there is an installation to keep. After that, any leftover tmpDir is removed as before.

Other places need the flag too. Journal::RunView gains a keep_previous field, Journal::Recover passes run.keep_previous to RecoverSwap, and DoUpdate passes config.keep_previous to ReplaceInstallation. The protocol header needs the ".previous" suffix and the name of the environment variable. Existing callers that build a RunView need an extra false. Reading the environment into the run config probably happens in the driver's setup and still needs a look.

A test should kill a kept swap once the staged copy is in place, once with the old installation at ".bak/updated" and once with the whole ".bak", then run recovery with keep_previous set. It should check that recovery completes and that ".previous" matches the old snapshot exactly. It should also check that ".bak" is gone, that the new file is in place, and that the log contains "Confirm: keeping the previous installation at <install>.previous". Covering both layouts in one loop means restoring the old installation between rounds.